Refused requests are logged unevenly. An oversized body, an unreadable request, a disallowed origin and a missing token each get their own log line, worded differently. Other refusals, such as "too many requests", leave nothing in the log. Every error answer should produce one consistent line: the client address, what it asked for, the status and the reason. A query token must never be written to the log. Separately, WebSocket streams can pile up without limit until file descriptors run out. Once a fixed number of streams is open, further upgrades should be refused with a clear answer.

Today HttpSession logs refusals at the point where each one happens. OnRequest logs an over-limit body and an unreadable request. Answer logs a forbidden origin and an unauthorized request; the unauthorized line trims the target at '?' so the query token stays out. The 429 from the rate limiter is answered without a log line, and so, probably, is any later error answer, such as an unknown route. Each new refusal needs someone to remember to log it, and the wording drifts.

I'd rather log in one place: Send, the path every answer takes. Send only has the response, though, so the session needs to remember what was asked. I keep that in a new member, asked_. Answer sets it to the method plus the target cut at '?', before the admission check, so even a rate-limited request is described. The origin refusal appends the origin. The two parser failures set a plain description instead. Send then logs at info level whenever the status is 400 or above, giving address_, asked_, the status and the body. That keeps the current reasons, because each ErrorReply already carries a short message. The per-site log calls go away.

For streams, the hub is the natural owner of the count. It exposes Full, which prunes expired weak pointers for every scale id, sums what remains, and reports true once the count reaches kMaxStreams. Answer checks it after authorization and before handing the socket over, and answers 503 "too many streams" with keep-alive off. Because Full now prunes everything before each accept, Accept can drop its own per-id pruning and just append. The header comment on Full should say why the limit exists: file descriptors.

Tests should pin several things. A rate-limited request produces a log line with 429. A token passed in the query never shows up in the log. The body-limit and unreadable cases still log a readable description. With the cap reached, an upgrade gets 503. Closed sessions stop counting, so an upgrade succeeds again once streams below the cap have ended.